After a dropped link is resumed, a watcher can end up with a table that differs from its duellist's. This happens when it missed one of the two resyncs, for example because it reconnected in the middle of the resume. A card that left the table meanwhile can linger on its view. Once a resume is over, the watcher's table should match its duellist's again.

Today a watcher tracks the two resyncs that a resume brings in ResyncState, using firstFromClient and firstEnded. The first resync of a pair clears its whole table, and the second builds on what the first laid down. That logic depends on the watcher hearing both resyncs, its own duellist's first. If it reconnected mid-resume and heard only the opponent's resync, it clears its whole table and lays down only the opponent's cards. Its duellist's cards stay off its table until some later resume. Guessing the pairing more cleverly won't fix this, because the watcher cannot tell who holds a card.

So I'll make the duellist authoritative. Once the other side's resync is in, the duellist sends its own watcher a new message, "zt~", followed by its whole table. On that message the watcher forgets everything and lays the table down afresh, and it no longer clears anything when a resync begins. That needs a new Message alternative, with its code, decode and encode cases added. The per-card loop in watcherStateTransfer can be shared as a describeTable helper. Tests should pin the "zt~" round-trip, and a case where the watcher heard only the opponent's resync yet ends up agreeing with Ann after a card was unloaded.